Track hand-overs are timed by the UI thread's Qt timers. The next track is only opened when its advance comes due, so the incoming deck starts late by however long the file takes to open. The cross-fade steps come from a separate one-second timer whose phase has nothing to do with the advance. Under load, or with a slow disk, the overlap drifts and the fade stutters.

Hand-overs and fades should land on the audio's own timeline, exactly when the outgoing track reaches its advance point. Pause, the deck sliders and all existing commands must keep working. Separately, whenever a track is left, the app should report how much of it was actually heard.

Today the advance is driven from `onDisplayTick`, and `advanceTick` fires at the exact due moment. `AdvanceTo` then closes the other deck and calls `LoadItem`, and only in `Loaded` does the deck `Play()` at volume 0. `fadeTimer` runs `onFadeTick` every 1000 ms and moves each deck's volume by `kFadeStep`. Three things make the hand-over imprecise: the load delay after the due time, the timer jitter on the UI thread, and the fade steps being out of phase with the start. Patching the timers would not remove any of these causes.

My plan is to move the timing into the audio engine. Once the current deck is within `kCueLeadMs` of its advance, the display tick opens the next item on the idle deck. When the load answers, `Cued` asks the engine to start the deck and the fade on a frame of the outgoing deck's timeline: `CueCrossFade`, with the advance position converted through `kOutputRate`. The engine then runs every fade step itself, so `fadeTimer` and `onFadeTick` go away. Non-cued starts still need a fade, so `Loaded` calls `BeginCrossFade`, which uses `StartCrossFade` to begin at once. A moved slider calls `StopFades`. Pause needs no extra handling, because fades and cued starts follow samples that stop with the decks.

The edge cases are these. The cue may still be loading when the advance arrives, either from the Next command or because the load is slow. In that case `AdvanceTo` marks it taken and `Cued` finishes the job through `TakeCue` (cued with a due frame of 0, so the deck starts at once). Before calling a cue valid, the advance checks that the deck, the index and the playlist path at that index all still match. If the list changed, it drops the cue and loads as before. A cue that fails to load before its advance is dropped quietly; the normal load then retries and reports the error. If it fails after being taken, it goes through `CannotPlay` like any advance failure. Every user command (play/stop, play selected, play on a deck, stop deck, a load onto the cued deck) calls `DropCue`. That cancels the engine cue unless it was taken, then closes the deck. `CueNextItem` only acts when the list is playing, no advance or pause is in progress, and the idle deck is neither playing nor loading. Short tracks, and loads still running at the advance, therefore fall back to the old load-at-advance path. `ShowDeckTime` must leave a cued deck's label alone until its advance, or the label would show a track that is not yet heard.

`Loaded` gets a `cued` flag. With it set, `Loaded` must skip `Play()` and the volume reset, because the engine already started the deck at volume 0. The titles, selection, `trackStarted` signal and pause handling stay shared.

For the heard time, I record per deck the path, the start time, and the start and last positions. The display tick refreshes the last position. `LeaveTrack` reads the live position if the same file is still open, then emits `trackLeft` with the seconds played. Every close therefore has to pass through a `CloseDeck` helper, and every load or cue must leave the previous track first. The header also needs `<QDateTime>`, an `engine_` reference and the new declarations. The scenario tests can no longer call `onFadeTick` or check `fadeTimer`.

Tests should pin down several behaviours: the ten fade steps landing on whole seconds of rendered sound; the incoming deck starting on the advance sample with no load gap; Next during a pending cue; a playlist edit that invalidates a cue; a failing cued file; pause during a fade; a slider stopping the fade; and the seconds-heard value reported on stop and on advance.